In the etcd cluster test's StartedCalls helper, the Python script for scraping gRPC metrics sits inline inside the StartProcess argument list. That makes it hard to tell which parts are the script and which are its argv. Make the call easier to read without changing behaviour.

StartedCalls runs `python3 -c` with a multi-line script. The script fetches the first endpoint's /metrics page and sums the `grpc_server_started_total` samples whose `grpc_method` label matches the requested methods. The script is written as several adjacent string literals directly inside the brace-initialised argument list for StartProcess. The metrics URL and `methods` arguments come right after it, so the four-line literal visually swallows the call. A reader has to count quotes to see where the script ends and its own arguments begin. I plan to lift the script into a named `const char *` local just before the call, then pass the whole argument list on one line.

Adjacent-literal concatenation produces exactly the same bytes either way, and the escaping of the regex stays as it is. Converting a `const char *` into the argument list's element type should behave like the literal did, though I should still check that element type. I am not moving the script into a separate file, because that would add a file to ship and path handling for no gain. Behaviour is unchanged, so the existing tests that rely on StartedCalls counts are the check.